The rule for how many corners a face of each primitive kind has (3 for flat or textured triangles, 4 otherwise) is written out by hand in several places across the model code. Every caller should share one definition, so the copies cannot drift apart when a kind is added or changed.

In cqModel, FindBoundsAndCaps and PartCutShows each compute a face's corner count with the same inline ternary. It yields 3 when the kind is ssPrimFlatTriangles or ssPrimTexTriangles, and 4 otherwise. The table model has its own file-local FaceCorners that does the same thing. It also writes out the -z, -x, +x, +z "along" array twice. I am moving the corner rule into a shared inline cqFaceCorners in the header, next to cqFaceRecordBytes, because both files already pair the two when they walk face records. The table model gets a small cqOutward helper in the same header at the same time.

The two ternaries here become calls to that helper. Because the helper keeps the exact condition, the result for each kind stays the same. That includes unexpected kinds, which still fall through to 4.

Nothing else in this file needs to change. The only other step is to check for leftover hand-written copies elsewhere. Existing bounds and cut-visibility tests should pass as they do now. A small check that cqFaceCorners returns 3 for the two triangle kinds and 4 for the two quad kinds pins down the rule.